The sweep benchmark's "shown" time, which is how long it takes until every answered row is visible in the server grid, is measured wrongly. Today it records the first repaint of the grid viewport after the last answer arrives, and then quits right away. Later repaints that actually draw the final texts are never counted. Rows that are scrolled out of view need no repaint at all, yet they still wait on one. The reported time should be the moment every row is really on screen.

Right now the paint event filter on `SGrid`'s viewport takes the first `QEvent::Paint` after `answeredNs` is set, stores that as `shownNs`, and queues a zero-delay quit. That paint can come from an update scheduled before the last text change, or it can cover only part of the rows that changed. Any paints after it are lost because the app quits straight away. There is also an edge case. If the last rows to change are out of view, the grid needs no repaint for them, and an unrelated paint stands in for "shown".

I'd rather track every viewport paint in `lastPaintNs` and compute the shown time as the later of `answeredNs` and the last paint. If the last change needed no paint, the result falls back to `answeredNs`. If paints follow it, the last one wins. That means quitting can no longer hang on a paint. So I move the quit to the datagram handler, the moment `allAnswered()` first holds, with a 200 ms grace period so the pending repaints can run and be recorded. Paints that land inside that window count as part of showing the rows. That is slightly generous, but the viewport only repaints when something changed, so it should hold. A paint from before the final answer can't push the value below `answeredNs` because of the max.

The `shownNs` member becomes a method `shownNs()` that returns -1 when not every row was answered, which keeps the old sentinel. The printf in `sweepChild` now calls it. The output format stays the same, so any script that parses these columns should still work, though that deserves a quick check.